Looking a spinner up by name compares the name against every spinner, and this happens on every gesture. The engine keeps its own name-keyed table to get around that. The sheet's own lookup should be fast, so that every caller, the engine included, can use it directly.

Today `Sheet::Find` walks `kSpinners` and compares each `info.Name` with the requested name. It returns a pointer to the first match, or null when nothing matches. Every gesture arrives carrying a spinner's name, so each step pays for that linear search. The engine has worked around it with a private `FindSpinner` that builds its own `unordered_map` from `Sheet::Spinners()`. So there are two lookups with the same meaning, and the fast one is hidden where other callers can't reach it.

I'll move the table into `Sheet::Find`. It becomes a function-local static map from `std::string_view` to `const SpinnerInfo*`, built once from `kSpinners`. The keys are views of the `Name` strings, so they must stay valid for the life of the table; `kSpinners` is static, so they probably do. With `emplace`, a duplicate name keeps its first entry, which matches the old first-match behaviour. I need to add `<string_view>` and `<unordered_map>` here, delete the engine's copy, and point `Engine::Step` at `Sheet::Find`. A test should check that every spinner's name returns its own info and that an unknown name returns null.